Passing a directory as an input file or as a parameter file should produce a clear "Is a directory" style error rather than an obscure read failure. Today the command-line front end makes its own directory check before each open. That check is duplicated, covers only these two callers, and can drift from the opener's own error reporting. The opening layer should report directories itself, and the messages users see should stay the same.

Right now `read_option_file` and `input_file` each call `PlatIsDirectory` on the name before opening it. If the name is a directory, they print a hand-built message with `strerror(EISDIR)` and return early. In `input_file` that message reuses the `RC_IO_ERROR` text, so it mimics the normal failure path. The comment there explains why the check exists: reading a directory otherwise yields only an obscure read error. That is really a defect in the opening code, and patching it at each caller leaves every other path unprotected. It also checks the path separately from the actual open.

I'll drop both pre-checks and rely on the existing failure branches. `read_option_file` already prints `strerror(errno)` when `QOpen` returns null. `input_file` already prints `strerror(query_int(OPT_LAST_ERRNO))` when `UUScanInput` returns `RC_IO_ERROR`. So the output stays the same only if `QOpen` fails on a directory with errno set to EISDIR, and `UUScanInput` returns `RC_IO_ERROR` with the last errno recorded as EISDIR. I still need to confirm or make that behaviour in those functions.

Tests should pass a directory both as input and as an `@`-style parameter file and check that each prints the same EISDIR message as before. I also need to check whether `PlatIsDirectory` has any callers left.